When a site post is refused because the river is very deep, or narrower than its greatest distance from the bank, the Gaugeline window only shows a bare message. It never points to the row or cell at fault, so the user must hunt through the grids. A refused post should take the user to the offending cell and say which value is wrong and where.

Right now TDataMainFrm::checkOwnFields only gets the parsed copy of the site. For a deep river it asks DeepRiverQuestion with nothing else. For a narrow one it throws and then catches a local ESillyData just to show NarrowRiverMessage as an error. Neither check knows which typed row holds the greatest depth or distance, so neither can move the grid to that cell. That throw-and-catch inside a single function adds nothing, so I am dropping ESillyData and its stdexcept include. I am also widening checkOwnFields to take the typed grid texts (SiteGrids::Texts). From those it can find the row, go to the depth cell before the confirm, and hand a located fault to RefusePost for the narrow case. The page may also need to bring the Results page forward, so the base class gains a pure virtual showSitesPage, which I override here to check ResultsPageBtn.

Edge case: RowOfGreatest may return a negative value. For the depth case I clamp it with std::max to 0, and I still need to check what it returns for distances. The test fake window must override showSitesPage and take the new checkOwnFields signature. Tests should check that a refused post names the row and goes to the right cell.